Several test files each define their own throwaway timer-period fake, and other tests keep their own file read/write helpers. The copies drift apart: one timer fake records calls as wide strings and another as char/number pairs. Tests should share one fake and one set of file helpers.

This test file defines a local FakeTimer that implements ITimerPeriod. It records each call as a wide string such as "begin 2" or "end 2". The main-window integration tests have a near-identical NoTimerPeriod that stores 'B'/'E' with the millisecond value instead. Some other tests also each write their own ReadAll or ReadFileBytes and WriteFileBytes helpers. Every copy needs separate maintenance, and the differing call formats make expectations inconsistent across suites.

I'll move the timer fake into a shared support header under tests/support/core and keep this file's wide-string format, so existing expectations here need no edits. A local alias named FakeTimer keeps the rest of this file unchanged. The integration suite switches to the shared type, and its one pair-based expectation becomes the string "end 2". Its other uses of the fake probably need a quick check too. The file helpers go to shared ReadBytes/WriteBytes. Behaviour stays the same, so the existing tests serve as the check.